The number of streams a set gets for each pixel format is hard-coded in a switch that repeats plane counts already known elsewhere for every format. If that knowledge changes, or a format's planes are described differently, the two can drift apart. Stream counts should come from the format's own plane description, while formats outside the supported group still get no streams.

Today StreamsFor switches on the format. It returns 3 for the planar YUV variants (444, 422, 420, the int and short 420/422 forms) and 1 for the packed ones (yuyv, uyvy, rgb24, rgba32, bgr24, bgra32). Anything else gets 0. Those 3s and 1s are a second copy of the plane count, which pixel_format_table already records per format as plane_count. I want one source of truth. I also want to keep the switch's meaning that only a known group of formats gets streams at all.

So I'm keeping an explicit list of the thirteen streamed formats. StreamsFor will scan that list and return pixel_format_table[f].plane_count for a match, or 0 for anything else. I'm not indexing the table for every format, because formats outside the list would then suddenly get streams. The lookup indexes the table with the format value itself, so I need to confirm the table is indexed by format and not by position. I should also check that it gives 3 and 1 for these formats, matching today's values. A test should pin the count for each listed format and 0 for an unlisted one.